The repaint benchmark has its own loop that scrolls the view across its horizontal range and renders each frame. Other benchmarks probably need the same sweep. It should live in one shared place, so every benchmark measures scrolling repaints the same way and reports frames per second the same way.

BM_Repaint configures a pod display mode and a samples-per-cell value. It then computes a step of roughly one ninety-seventh of the horizontal range between m_nMinH and m_nMaxH, with a minimum step of 1. It renders once outside the timed loop so the summaries get built. Inside the loop it calls SetPosH and RenderTo, advances by the step, and wraps back to m_nMinH once the position passes m_nMaxH minus m_nPageH. Finally it sets a frames/s rate counter from the iteration count. None of this is specific to this benchmark, so I am moving it into a rig method, RepaintAcross, which takes the benchmark state. A free helper would work too, but the rig already owns the view and the image.

The method must keep every detail of the current sweep: the warm-up render before timing, the step minimum of 1, the exact wrap condition, and the counter name and kIsRate flag. If any of these change, results will not be comparable with earlier runs. The rig's declaration needs the new method, and other benchmarks with copied loops should probably be checked and switched over. Beyond that, the benchmark should still run and report the same frames/s counter.